When a frame is refused, the note printed under the refusal often adds nothing. If the user really passed --acq-code or --sync, the refusal already names the right option, yet the note repeats it. For bit-payload sources it prints a payload-size versus --rs-depth line that can mislead; with no --rs-depth it claims 0 bits are needed. The note should appear only when the refusal's text names an option the user did not give.

Today explain_frame_error has two branches. For a bits source with n_bits above zero it prints the payload size, an optional mention of the 16-bit CRC, and 1784 times rs_depth as the requirement. It skips this only when rs_depth is above 5 and not 8, so an rs_depth of 0 gets "needs 0". Every other source gets "the frame was asked for by" with a list that includes --acq-code and --sync when they were given. The point of the note is to correct the refusal text, which always names --acq-code/--sync even when another option caused the frame. When one of those two really was given, the refusal is already accurate, so the note only repeats it.

So I compute whether acquisition code (n_acq_code and acq_reps both nonzero) or sync (n_sync) was given, and return early when it was. I also return early for bit payloads rather than fixing the size arithmetic. That report probably belongs with whatever produces the refusal for bits sources, and that still needs a look so the information isn't lost. The asker list then keeps only --asm, --rs-depth, --randomise and --conv. Tests should check three cases: no note when --sync or --acq-code is present, no note for a bits source, and a note naming only --asm when --asm alone triggers the frame.